The transfer fuzz target runs slowly. For every input it drives a real file transfer, and the receiver writes and syncs its temporary files on each block inside a folder under the system temp directory, which is usually on disk. Every iteration also lists the "in" folder to confirm nothing was left behind. The target should get through more inputs per second, keeping its checks and what it accepts unchanged.

Right now TFolder builds its mkdtemp pattern from fs::temp_directory_path() with a "zelvitor-transfer-XXXXXX" name, so each sync the receiver makes goes to a real disk. After each input the target asserts fs::is_empty(in), which opens and reads the directory. Both costs come back on every iteration. The fuzz support code probably has a folder chooser already, Fuzz::TempFolder() from qt_core_app.h, that picks an in-memory location where the system offers one. I'll use it as the base of the pattern and keep the same "in"/"out" layout. I still need to look at whether it guarantees a folder that exists and can be written on systems without tmpfs, since the mkdtemp requirement will fail if it does not.

For the emptiness check, rmdir(in) succeeds only when the folder is empty, so it does the same job as listing it. I follow it with mkdir(in, 0700) so the next input finds the folder again, and rmdir needs <unistd.h>. One case to keep in mind: if something else still holds the folder, or a stray file is left behind, rmdir fails and the run stops, which is the failure we want. The existing inputs should still run clean. A check worth keeping is that a deliberately leftover file in "in" still trips the requirement.